The status text under the patient list goes stale. After registering a new study with 新增, it does not report the new list. After deleting a study, the record count still includes the deleted row. Doctors read this count and label, so both should stay accurate.

Right now the btnAdd click goes straight to RegistrationController::btnAddClick. After a registration, the list holds only the newly registered study, but StatusMemo still shows the label and count of the previous query. Deleting has the same problem: writeStatus runs only when a list command or a search opens the list, so the count does not change when rows leave.

I'll wrap the btnAdd handler. It records CurrentStudyKey before calling btnAddClick and compares after. Only if the key changed, meaning a registration actually happened and was not cancelled, does it write "新增病历" through m_record->writeStatus. writeStatus then has to become public. For deletes, RecordPage can remember the last label and redo writeStatus whenever ADOQueryCommon reopens or its current row changes. runCommand and btnSearchClick clear that label, so a list in the middle of opening does not get its old text back. Tests should check that a registration shows " \n共【1】条记录---新增病历" and that a delete after ActionQuery100 shows the count as one less.